The sound library tests still exercise querying a sample's duration, loader name and play position by passing a sample id pair to SoundGetTagHandler. That way of querying samples is being retired in favour of the supported interface, so this test now describes behaviour we no longer want to keep. Drop it so the suite only reflects what the library is meant to support.

The SampleQueriesByIdPair test adds sample 3 with 88200 frames at 44100 and sets pitch to 22050. It then fills a SoundTagQuery of {3, 0} and expects SOUNDTAG_SAMPLEDURATION to give 2000 in word0, SOUNDTAG_SAMPLELOADER to give "inbuilt" through word1, and SOUNDTAG_SAMPLEPOSITION to give zero in both words. It also expects id 4 to fail as "no such sample", a music duration query on a sample id to fail, and FindSample on MakeHandleId(99) to return ERR_FINDARRAY. All of this pins the id-pair query contract. Since that contract is going away with the related changes elsewhere, I delete the test instead of rewriting it against a path I am retiring. Keeping it would lock in the old behaviour, and it would probably stop compiling once the handler changes.

The FindSample not-found check is the only part that does not depend on the query form. I still need to check whether another test covers it, and add a small one if none does. PlayedSampleEndsWithAnEvent and the fixture's AddSample helper stay as they are.